The parameterized restored-caret test checks, via QUADRIVO_TEST_PPI, that the application reports the expected pixels-per-inch. It makes that check before the reader is started. The value may not reflect the real display scaling then, so the check can fail or mean nothing. The check should run once the reader is up.

Right now IsInsideItsPaneAtTheRestoredSize reads QUADRIVO_TEST_PPI first thing. It asserts that platform::Application().PixelsPerInch() equals the integer value, and only afterwards creates the WorkDir, writes the restore data and calls StartReader. Before StartReader the application object probably has not been fully set up for the current display. Its PixelsPerInch may be a default and not the scaling the test is meant to run under. That makes the assertion checking the wrong state.

I'll move the same check to just after StartReader returns the form and before WaitForRestoredSize. It then confirms the DPI the reader actually runs at, while still failing fast before the caret checks. The check stays skipped when the variable is unset. The assertion itself does not change: an ASSERT_EQ against std::atoi of the variable. Other tests that read this variable early probably deserve the same look.